The check command reports what is wrong with a dialogue or quest file, but never says where in the file. In a long .info or .quest file the user has to hunt for the key at fault. Each finding should carry the line of the key it concerns, and a finding that repeats the same kind, line and text should be shown only once. A path that names nothing should stop the run at once with a file error ("Нет такого файла или папки: …"). A folder holding no .info or .quest files should say so rather than pass silently.

Today the Checker does the per-file check of dialogues itself. CheckFile sends .quest files to CheckQuestFile and everything else to CheckInfoFile. CheckInfoFile runs LoadAndPrepare and turns the not-a-record text, unread numbers, load notices, misaligned lists and compile failure into findings. AddReferences, with the IsQuestCommand helper, gathers quest names, Say string IDs and SetGameEvent events. None of these findings knows its line. The reader keeps only values, not where it found them, and the finding is built from a kind and a message alone.

The lines have to come from the reading itself. The quest reader already fills a RecordReadReport when asked. I will have it gather every key in one pass and record each key's line in keyLines, plus the section line. On the .info side, the load notices, the misaligned-lists warning and the compile outcome each need to name the key that raised them, so the line can be found from it. With that in place, the single-file check is big enough to deserve a unit of its own. It takes a path and options: whether IDs are looked up, and whether events are gathered. It returns a complete report, never throws, and turns a read failure into a file-error finding. So CheckFile, CheckInfoFile, AddReferences and IsQuestCommand leave this file, along with the InfoPipeline and QuestCheck includes.

I could instead have threaded line lookups through the existing members. But they would then need the read report and the model together, and the try/catch would stay scattered. Returning a whole report keeps the parallel loop trivial: slot i is simply replaced. The table stays at slot 0 and is still linted in place. Because the report is overwritten, the new check has to set the path itself; I should make sure it does.

The findings the Checker still raises need lines too. Missing quests and missing string IDs take the line stored on their Reference, which probably needs a new line field filled where the reference is gathered. The cross-file findings use the report's read data. MissingParent takes the line of "Parent", UnsetEvent the line of "CondPlayerKnows", MissingEarlierQuest the line of "FinishedQuests", and DuplicateQuest the line of "Name". I still need a look at how LineOf answers for a key that is absent. After the cross-file pass, every report drops findings that repeat an earlier one of the same kind, line and text. Now that lines are known, only true repeats are equal: two references to the same missing quest on different rows stay apart.

Missing paths change too. They were marked in mMissing and reported per file as a FileError built from ENOENT, alongside real results. The user would rather learn at once that a path is wrong. So CollectFiles first checks every path with PathExists and throws CliFailure with kExitFileError naming the first bad one, before any file is checked. That lets mMissing go entirely. A folder whose scan finds nothing now writes a line to stderr, but the run goes on, since other paths may still hold files.

Tests should pin down several things. A missing path gives the file-error exit and the message, and prints no reports. An empty folder gives the stderr line. A finding from an .info key, such as a missing skill under TeachSkill or a bad Parent, carries that key's line. A quest file's DuplicateQuest points at Name. A repeated identical finding appears once. The order of reports still follows the order of the paths.